The command line of the Lumenharbor VPN client can show status, connect, disconnect and list servers, but it cannot change whether the local network stays reachable beside the tunnel. That choice should be settable from a terminal or a script without opening the window. The user should be able to pass "--allow-lan on" or "--allow-lan off" and see the new state printed. Any other value should be rejected as a usage error with a hint, and the option should not be combinable with the other commands.

The command-line parser in CommandLine already knows four commands: status, connect, disconnect and list. Each is a QCommandLineOption registered with the parser. isCommand() decides whether the arguments are a command for the running client or a normal start of the window. run() counts the commands given and refuses more than one. request() turns the arguments into an InstanceRequest that RunningClient sends over the instance channel. Nothing there carries the local-network choice. Elsewhere the daemon and its kill-switch record are learning an allowLocalNetwork flag, so the client needs a way to tell the running instance which way to set it.

I am adding an option named allow-lan that takes a value, "on|off", and registering it beside the others in addOptions. It has to appear in every place the existing commands are listed. isCommand() must return true when it is set, because otherwise the program would open the window. It must be in the loop in run() that counts commands, so that "--list --allow-lan on" is refused. The text of that error has to name --allow-lan along with the other four. If I miss any one of these places, the program behaves in odd ways, so I am updating them together.

The value needs parsing. I want a single helper, allowLan(), that returns std::optional<bool>. It gives true for "on", false for "off", and nothing when the option is absent or holds any other word. The comparison is exact, so "On" or "yes" do not count. That keeps the accepted forms to the two words the help text names. request() can then use the helper directly: when it yields a value, it builds InstanceRequest::localNetworkAccess(*allowed). I check that case after list and before the status fallback. I could have parsed the string once in run() and stored the result, but request() is const and already re-reads the parser for every other command, so a const helper fits the existing style.

The awkward case is an unrecognised value. Because allowLan() folds "absent" and "invalid" into the same nullopt, request() would quietly fall back to Status if nothing stopped it earlier. So run() must reject it first: when the option is set but allowLan() is empty, it reports that --allow-lan takes on or off, quotes the value given, and adds CommandOutput::helpHint(). It returns UsageError, which per the header comment exits with 2. I place this check right after the check for more than one command and before the server join, so a bad value never reaches the client.

Other pieces have to follow. The header needs the member, the declaration of the helper, the optional include, and a line in the usage comment. InstanceRequest probably needs a localNetworkAccess factory, if it does not have one already. The running client has to act on it and answer with the new state, since the option promises to print it; that still needs a look on the answering side. Translations will pick up the changed and new strings.

Tests should check several things. "--allow-lan on" and "--allow-lan off" each count as a command and produce the matching request. A value like "maybe" exits with the usage code and the quoted message. Combining the option with --status or --list gives the "only one of" error. Giving no value is left to QCommandLineParser's own missing-value handling, which probably goes through the existing not-parsed path.